The alarm events component reaches into the whole station object for everything it uses: the journal, the MQTT feed, the mail and mark sender, the system and internet settings, and the unit states. That makes it impossible to build or test on its own. MQTT subscribers also never get an explicit event when a unit is given up or heard again afterwards; they have to guess from lamp states. I want the component to depend only on the pieces it really uses. I also want given-up and answering units published on the feed like the other alarm events, once each per failure episode.

Today AlarmEvents holds a MontComm1 reference and goes through its accessors for everything. It calls journal() to record, sys().cell for the unit name, AlarmCondition on the comm itself for the condition text, alarms() for mail and the abnormal mark, inet() to check for a camera folder, mqtt() for the feed, and units() for alarm flags when monitoring stops. raised, acknowledged and cleared each publish an MQTT alarm event. givenUp and answering only write the journal, and givenUp optionally mails. The header comment even says the feed tells those states from the lamps.

That coupling is the real problem. Constructing AlarmEvents needs a full MontComm1, so nothing about the event fan-out can be tested without the whole station. Any change to MontComm1's surface also ripples into this file. The missing feed events are a smaller gap that sits in the same code. A subscriber inferring "given up" from a lamp can't tell a fresh failure episode from a lamp that is merely still lit.

I'll give AlarmEvents a small aggregate of references and construct it from that. The references are the journal, the MQTT feed and the notifier, plus const views of SysInf, InetInf and UnitStates. I'm choosing this over an abstract interface because the needed pieces are already concrete objects with narrow roles, and a struct of references is cheap to fill in from a test. The const qualifiers document that this class only reads settings and unit state. The condition text now comes from sys.AlarmCondition instead of the comm, so I need to check that SysInf offers it with the same meaning. AlarmNotifier is moving to the same pattern, so the two stay consistent.

For the feed, givenUp publishes AlarmEvent::GivenUp whether or not mail is requested, and answering publishes AlarmEvent::Answering. The header comment changes to say these come once each per failure episode. That promise depends on the callers invoking givenUp and answering once per episode, which I should confirm at the call sites. MqttFeed needs to handle the two new enum values; that still needs a look. The station's construction of AlarmEvents has to build the aggregate from its own members in place of passing itself, and those members must outlive it. The includes switch from MontComm1.h to the individual headers. Journal entries with unit below zero still get an empty name. stopped still publishes a "stopped" clear for every slot up to UnitStates::UnitSlots whose flag isn't AlarmClear, then monitoringStopped, unless ending.

A test can now build AlarmEvents from stub parts. It should pin down that givenUp with mail false journals and publishes GivenUp but sends no mail. givenUp with mail true should also mail and post the mark when a camera folder exists. answering should journal and publish Answering. raised with markHere false should mail without marking. cleared with journalled false should publish without journalling. stopped(false) should publish clears only for non-clear slots.